The command-line Xmodem sender's exit status 255 covers two very different outcomes. One is a receiver that cancels with CAN. The other is an end of transmission that gets no answer in time. A script driving an update cannot tell "the receiver refused the image and holds none of it" from "the receiver may or may not have kept it". The two outcomes need separate exit codes, separate messages and separate help text. Success should also mean the receiver really acknowledged the final EOT.

Today exitCodeFor maps Xmodem::Cancelled to 255, and resultText says "cancelled by the receiver, or no answer to the end of transmission". The help text repeats that. In the sender, Cancelled comes back from several places: a confirmed CAN during synchronise, a confirmed CAN after a block, and an EOT that runs out of EotReplyWaitMs. After EOT, any reply whose first byte is not NUL counts as success. So a NAK, or plain noise, in answer to EOT reports a complete transfer. A CAN in answer to EOT would probably count as success as well.

The library is splitting that result in two. EotNotAcknowledged keeps -1, so on this side it keeps exit 255. Refused is new at -6 and means the receiver sent CAN during sync, after a block, or in answer to EOT. After EOT, only an ACK is success. A CAN there is taken as a refusal at once, and the sender acknowledges it. NAK, NUL and noise get another EOT until the shared wait runs out. I can't just rename the old message, because the two meanings need different exit codes. -6 would reach a POSIX shell as 250 but is negative on Windows, so this tool needs its own mapping, RefusedExit = 250. That fits beside 254 and 252 and keeps 1 for usage errors. The help text has to list 250, and the 255 wording must say only that the end of transmission was not acknowledged. The refusal message should say the receiver holds no image.

Tests on the library side should pin these cases down. CAN CAN during sync and after a block now gives Refused. A single CAN after EOT gives Refused. NAK then ACK after EOT, and noise then ACK, both succeed after a second EOT. NAK then silence gives EotNotAcknowledged. The fuzz harness should also insist that Ok only comes when the answer to the last EOT was ACK.